The sources are formatted inconsistently. Some trailing comments are padded with two or more spaces. Some long lines run far past the usual width. Some initializer lists and short functions are crammed onto one line. The code should follow one consistent layout so that diffs stay small and the code reads easily.

In this header, the enum FooterValueType aligns its trailing comments with extra spaces. ButtonStyle() is a one-line inline body long enough to run well past the width the rest of the project seems to aim for. The same habits appear elsewhere. Trailing comments are spaced with two or more blanks. Constructor initializers are chained on one line. Namespace closers are written as a bare brace or "}  // namespace". Conditions, calls and throw expressions overflow the line. I want one mechanical style applied everywhere rather than hand-fixing each file, because otherwise every later edit drags in unrelated whitespace noise.

The rules follow from the fixes themselves. Trailing comments get a single space before "//". Long inline bodies break onto their own braced lines. Initializer lists put one member per line with a leading comma. Long argument lists wrap one per line. Binary operators and ternary branches start the continuation line. This changes only whitespace and comments, so no behavior changes. The check is that everything still builds and the existing tests pass unchanged.